On a busy machine, especially a virtual one whose ticks arrive late, the clock the kernel stamps files by can lag behind real time for longer than the racy interval. A write that starts during that lag leaves the change time as it was, so the check after a read misses it and a torn read passes as settled. AwaitSettledState should not read a recently changed file until the kernel's stamp clock has moved past its change time. Tests need to be able to fake that clock.

Today AwaitSettledState sleeps until the change time is RacyIntervalNs in the past, measured by NowNs, and assumes that any later write moves ctime. The kernel stamps with its coarse real-time clock, which advances once a tick. If that clock still shows the change time, a new write re-stamps the same value and goes unseen. So after the sleep I want to poll the stamp clock until it reaches the change time plus the shown granularity, sleeping a clock tick between polls and giving up after cLongestIntervalNs. The poll must apply to every file with age at or above minus interval, including those already past the interval but still recent.

Calling clock_gettime directly would leave no way to simulate a lagging clock. Instead I add a StampClock slot to the file-ops TTable with an inline wrapper. The system table uses CLOCK_REALTIME_COARSE. The fault table passes the call straight through, with no fault injection. A test swaps in a clock held at the change time for a few reads. It checks that the function keeps polling past those reads, using an odd nanosecond so the granularity is the finest.